The chip state is one flat struct. Output position, register values, machine handler and rate constants, and mixing settings all sit side by side. That makes it hard to see which parts belong to which concern. Group them into named sub-parts, and keep song playback and machine naming working exactly as before.

Today SongSession::FillBuffer sets Engine->Chip.OutputBuffer directly. It runs either the streamer or MakeBuffer, then returns Engine->Chip.OutputCount. MachineName reads Engine->Chip.OutHandler to tell "spectrum" from "cpc". ChipState is being split into sub-parts: Cursor holds the output buffer and count, Machine holds OutHandler and the tick constants, Registers holds the register values, and Mix holds the volume table and beeper settings. Every direct access to the old flat fields now has to go through the matching sub-part. In this file that means the output buffer and count go to Cursor and the handler goes to Machine. The behaviour stays the same, since only the paths change.

A compatibility alias in ChipState would let this file stay untouched. I would rather have one clear place for each field, so I'm changing the callers. Tests, the fuzz harness and the settings dialog tests need the same renames. SetChipAndChannels and ComputeBeeperAmplitude now also take a volume-steps argument in those callers. Tests should confirm that FillBuffer still returns the full buffer count and that MachineName still reports the same names.